The diagnostics panel does not keep room for the values it has yet to show. It opens sized to its placeholder text. When the first status round fills in signal readings, fault codes and descriptions, and elapsed run and power-on counts, the labels want more room. The layout then shifts, or on a small screen the content gets squeezed and text is cut. The window should open wide enough for the widest value each field can ever show, so later updates never move or crowd anything. This matters most on small screens.

Today each readout on the panel is made with addLabel and dropped into its grid. The signal values and elapsed counters carry whatever text addLabel gives them by default, and the fault code and description cells start as "-". A QLabel reports its size from its current text. So the grids, and the window as it first lays out, are sized for those placeholders. Once SHOW_STATUS writes a real reading, a long fault description, or a five-digit counter, the labels need more width than the layout gave them. Nothing keeps that width reserved, and the window either reflows under the user or, where the screen is small, squeezes the columns.

The fix is to give every value label a minimum width equal to what it would need for its widest possible text. Then the layout accounts for that width from the start. The register values are 16-bit words, so the widest reading is 65535 formatted the way the field formats it. For signals that is FORMAT_SCALED with the signal's mode. For the elapsed counters it is FORMAT_SCALED with mode 0. This rests on FORMAT_SCALED never producing a longer string for some other word than for 65535, which still needs a look for the signed or scaled modes. For faults, the family's table from FAULT_TEXT is finite: every code from 63 upward reads as 63 does. So I can scan codes 0 through 63 once per family and pick the widest display code and the widest description separately by horizontal advance. I measure with the group box's font metrics, since the labels inherit that font.

To turn a widest string into a width, I prefer to let the label measure itself. I set the widest text, read minimumSizeHint().width(), store it as the minimum width, and restore the shown text. That picks up the label's margins, indent and frame, which a bare font-metrics calculation would miss. A fixed width would be the other obvious choice, but a minimum width still lets the label grow if the window is widened. Right-alignment in the signal and elapsed grids stays as it is, so numbers keep lining up on the right inside the reserved room.

There is a second part. Somewhere in the constructor a minimum width is probably set on the panel itself for the tool bar's sake. An explicit minimum width on a widget replaces the one its layout would otherwise enforce, so the reserved label widths would be ignored at the window level, exactly on small screens. After the children are built, I call ensurePolished so the style's metrics are settled. Then I set the panel's minimum width to the larger of the current minimum and layout->totalMinimumSize().width(). This has to happen before SCALE_FORM_TO_SCREEN, which then works from the right baseline.

Edge cases to keep in mind: the fault rows use codeLabel and descriptionLabel names that differ by family, but the widest text is computed once per panel, which is fine because the family is fixed. A family whose descriptions are all short gets a narrow description column rather than some generic guess. And restoring the shown text matters, because the "-" placeholder must still appear until the first round completes.

A test should open the panel and check the following. Each value label's minimum width is at least the width its widest text needs. Writing the widest values, 65535 for the counters and the widest fault text, does not increase the panel's size hint width. The panel's minimum width is never below its layout's total minimum width.